The C++ sources do not follow one layout. Some trailing comments are misaligned by a space. Some lines run past the column limit while others are wrapped by hand. Case labels are indented differently from file to file. Short if/else bodies and one-line functions sit on a single line in some places and not in others. Because of this, every edit risks stray whitespace churn, and reviews mix layout noise with real changes. The code should be laid out exactly as the project's formatter would lay it out, across the HTTP page server, the limits header, the text and plist helpers, the regex translator and the tests. No behaviour should change.

In the page server, the trailing comments on the `Connection` fields are one column further out than the formatter places them. The signature of `Callbacks::answer` breaks before the unnamed `const char*` parameter, but the formatter would keep that parameter on the first line. The `PageServer` constructor's initializer list runs as one long line past the column limit. The call to `MHD_start_daemon` is laid out by hand, with each option and its value on their own line. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it on the file gets unrelated hunks.

The cause is that these files were written or edited without the formatter being applied. The other files show the same pattern. In `PageHostLimits` the comment column is ragged. `validUtf8` and the regex translator put `if`/`else` bodies and `case` bodies on the same line. `fitsIcu` and `isAsciiLetterOrDigit` are one-liners past the limit. The plist `toJson` switch has its case labels flush with `switch`. A test helper wraps `localTime`'s call at an odd point. I mean to run the formatter over all of them in one go, so that later changes carry only their own lines.

The one place I hesitate is the `MHD_start_daemon` argument list. The hand layout pairs each `MHD_OPTION_*` with its value, and that pairing is easier to read than the packed form the formatter gives. I could fence that call off from the formatter, or wrap the options differently. I prefer not to start carving exceptions, though, because each one is a spot where the style drifts again, and the option names still read clearly in sequence. So I accept the packed layout, and the constructor's initializer list goes one member per line as the formatter wants.

The risk in a pure reflow is changing meaning by accident. That matters most in the variadic `MHD_start_daemon` call, where a dropped or reordered argument would still compile. I check that the order is unchanged: the socket address, connection limit, memory limit from `headerBytes`, timeout from `idleTime` clamped to at least one, the connection and completion callbacks each with `this`, and `MHD_OPTION_END`. I also confirm that in `toJson` only indentation moves, not which case returns what. The unbraced `if`/`else` in `validUtf8` must keep its pairing once split across lines.

No new behaviour means no new test. The existing suite should pass untouched, and the build should produce the same program. What is worth pinning down is the formatting itself. After this, running the formatter in check mode over the sources should report nothing, and a CI step doing exactly that would probably keep it from drifting back.